The main window's design measurements are scattered: the client size lives in the window class, while toolbar, panel, column, font and wheel-notch constants sit privately in the implementation and the icon header. Gather the window's design values in one shared place so the shell's parts agree and can be checked together.

Today MainWindow declares kClientWidth and kClientHeight as public static members. Its source file keeps an anonymous-namespace block of layout numbers (toolbar height, button sizes, panel height, status line height, column widths, font pixels, kWheelDelta). The icon header defines kToolbarImageSize, and BuildMenus carries a long inline menu table. Wheel handling keeps a bare int wheelRest_ and probably does the notch arithmetic against kWheelDelta inline. I want one shared design header that the window header, the source file and the icon header all include, so nothing duplicates or drifts.

I plan to fold the leftover-delta bookkeeping into a small notch accumulator type, TWheelNotches, held as wheel_. Then the Qt event handler only feeds deltas in and reads whole notches out. The source file picks up <cstdlib>, probably for std::abs on negative deltas. Tests should pin down that partial deltas add up to whole notches in both directions and that the remainder carries over. They should also check the design values still match the old numbers, for example a client size of 280 by 248.